Boards set up while lock_wait could be as long as an hour now break. Since its ceiling dropped to 50 seconds, so that a call returns within the platform's bound, any board.conf with a larger lock_wait is refused, and every command fails. The administrator also cannot see which line is at fault without the trace log. Values up to the old bound should keep working: take them as the new longest wait and leave a note saying so. When board.conf is refused, say the reason on the console.

Each key in the keys table carries a name, a min, a max and a pointer into Settings. For lock_wait, max is maxLockWait, which is 50. The static_assert keeps 50 plus 10 within HalmLib::callSeconds. readSetting parses the value with number against key.max. Anything above the max fails with "must be a number from … to … (default …)". readSettings wraps that failure with the path and line number and returns it. A lock_wait left from the days when it could reach 3600 is therefore a hard error that recurs on every call. The error goes only into the status, so the administrator probably sees it only in the trace log.

I can't raise maxLockWait, because the static_assert ties it to the call bound, and that is the reason it was lowered. Simply removing the old values makes working installations fail for no good reason. Instead I'll split the accepted range from the range actually used. I'll add a `most` field to Key and a formerMaxLockWait of 3600. lock_wait then accepts values from 1 to 3600 but applies no more than 50. For partitions and max_users, `most` equals `max`, so nothing changes for them. I'm also naming maxPartitions so that the width doesn't appear twice in the partitions row. A value above 3600 is still refused. Its message now gives 3600 as the upper end, which is right, because that is what parses. A value of exactly 50 is taken silently, because the check is strictly greater than `most`.

The clamp has to be visible, or an administrator who wrote 3600 would wonder why a command gives up after 50 seconds. readSetting takes an out string and fills it with "lock_wait = N is more than 50: taken as 50". readSettings collects these notes, each prefixed with path:line, into a vector. Config gains a `taken` vector of strings, and its header says what the vector holds. The loader, the one place that has the logs, traces each note as "board: …" after waitAtMost. It needs to do this even when a later step fails, so the notes go out before judgeStore.

The second half of the job is visibility of refusals. Both returns in readSettings, the read failure and the per-line failure, get `.aloud()`. A broken board.conf stops every command, so the console is the right place for the message. I'll add a comment above readSettings saying why, and update readConfig's header to note that board.conf's reasons are said aloud. The fault-list reading stays as it is. I still need to check how `aloud` combines with `within` in Status, so that the message keeps both the path and the line.

It's worth checking how a clamp affects `seen`. The bit is still set, because the key was given, only taken smaller. Order matters too: the note is written and the value replaced before `settings.*key.value` is assigned, so Settings never holds the larger number. The vector header has to be included in this file, and string and vector in the header that declares Config.

For the test, the simulated board should read "lock_wait = 3600" and come out of load with settings.lockWait equal to 50. A command would only reveal this by waiting out a held lock, so checking the loaded settings directly is the honest test. It belongs beside the other simulated-board cases, and the file's opening comment should mention it. Further cases would be useful: 3601 should still be refused, a note should appear in the trace, and a value of 50 or less should pass without a note.